The polygon normal routine (FindPolyNormal, which takes a flat float vertex array, three vertex indices and a double output) has no test pinning down its contract, so orientation, scale and degenerate-input behaviour can drift unnoticed. Pin down that it always yields a unit vector perpendicular to the triangle. The sense must follow vertex order: a counterclockwise triangle in the z = 0 plane gives −z, and reversing the order flips it. This must hold for coordinates from tiny to large. A triangle with a repeated corner must give a fixed, predictable unit diagonal instead of garbage. Callers depend on all of this.

The TriangleCloud fixture already covers soups, single triangles and parts, but nothing asserts what FindPolyNormal returns. It reads three corners out of a shared float array by index and writes a double normal. Its contract lives only in callers' assumptions. I want one test that states that contract, so any change to the routine has to keep it.

A single known answer anchors the orientation convention. The unit right triangle in z = 0, taken counterclockwise, must give exactly (0, 0, −1), and the clockwise order must give +1 in z. Those values are exact, so I can use EXPECT_EQ. Exact checks cannot cover general inputs, though, so I add property checks on pseudo-random triangles. I use a small hand-rolled LCG with a fixed seed rather than a standard distribution, because its output is identical on every platform and the test stays reproducible. The coordinates are scaled by 1e-4, 1 and 1e4 to catch any precision loss tied to magnitude. The triangles use indices t, t+2 and (t+1) % 10 over ten vertices, which keeps them in range and distinct and exercises the index indirection.

For each triangle I check three things. The squared length must be 1 to 1e-12. The dot product with the test's Normal helper's cross product, divided by its length, must be 1 to 1e-9, so the result has the same sense and direction as an independent computation. Each edge from the first corner, normalised, must be perpendicular to the result within 1e-6. That looser bound fits because the inputs are floats. Relative tolerances keep all three checks independent of scale.

The degenerate case matters because a repeated corner gives a zero cross product, and normalising that naively yields NaN. The expected behaviour is the fixed diagonal, with every component equal to sqrt(1/3). I compare with EXPECT_DOUBLE_EQ. If the routine does not do this today, it needs that fallback. The test uses std::sqrt and std::vector, so I still need to confirm that cmath and vector are included in this file.